On X11 the PiP panel mirrors a window by copying every captured frame into the program through shared memory and painting it in the capture view. That costs CPU and memory bandwidth. It also depends on MIT-SHM attaching, which fails when the X server sits in another IPC namespace or on another host. We want the X server to draw the mirrored window's picture straight into the panel. No frame should have to reach the program and no shared memory should be needed. The end-to-end session test should expect this.

The end-to-end test in PiPSessionX11 currently waits for a red frame to show up in panel.captureView().contents(). It reads the BGRA pixel at the centre of the frame. It then checks the screen at the panel's centre and asserts that ownShmSegments() grew above shmBefore. After stopPiP it waits for the segments to drop back to the baseline. All of that assumes frames reach the process through shared memory. Once the server composites the source window into a surface attached to the panel, those assertions describe the wrong path. No frame is ever set on the capture view and no segment is created.

So I'll rework the test around what the user sees. I drop the wait on frame contents and let the screen-pixel check carry the proof that the window is mirrored. I stretch that wait from 5000 to 10000 ms, since it is now the first sign that the picture arrived. After it I assert two things: captureView().contents() stays empty, and ownShmSegments() equals shmBefore. Those two pin down that the server does the drawing. A fallback that quietly copies frames would fail them. The leftover-shared-memory check after teardown goes away, because no segments were made. The test still checks that the panel is destroyed.

Elsewhere this needs the picture surface on the panel and the capture view. The StreamManager needs a way to be handed that surface, and the X11 capture service needs to create it for a Qt window. The copy path must remain for servers where shared memory fails, reporting the failure only once. The X11 capture tests should cover that, plus aspect-preserving scaling. The panel tests should drive real capture into a surface rather than set a memory frame.